When the core cannot prepare a queued server request, the request stays in the pending queue indefinitely. Every processing pass retries it, and it never leaves. One unpreparable request should not be retried forever. It should get a fixed number of processing passes. After the last one it should be dropped from the queue, and a log line should say it was dropped and after how many passes. Nothing should ever be sent for it. This keeps the queue from carrying dead entries.

Today each processing pass in `RequestsManager` asks the core to prepare every pending request. It calls `PrepareRequest`, and probably tries a few times within a single pass. If preparation keeps failing, the request is left in `PendingRequests()` and the next pass tries again. Nothing limits this, so a body the core will never accept stays queued and keeps calling the core for good.

I want a per-request count of passes that is kept across calls to `OnRequestsProcessingNeeded`. A request that still cannot be prepared on the last allowed pass is removed, and one level-2 log line such as "Request dropped after 10 passes" is written. I am counting passes, not single attempts, and not dropping on the first failure. A failure can be transient, so a request should get several spaced chances. Keeping the per-pass attempts as they are also makes the total number of prepare calls easy to predict: passes times attempts. The request must be dropped on the final pass itself, not one pass later, and it must never reach the send path.

The fake core needs a way to refuse preparation for chosen bodies. An "unprepared" list property seems enough, and it probably has to be added. The test clears the recorded sends and calls after one initial pass, so only the new request is measured. It then checks five things. The request stays pending through every pass before the limit. No drop line is logged early. After the final pass the queue is empty and the drop line appears exactly once. `PrepareRequest` was called passes × attempts times. Nothing was sent.